The fault tests can turn a database file into a text picture of its content: the integrity check, the user version, the schema, and every row of every table with each value's storage class. Today only that one test file can do this, because the logic lives in its own private helpers. The new test, where two copies of the program use the same data file during a restore, needs to compare database contents in exactly this way. Tests elsewhere should be able to use the same reader, so every suite judges "same content" by one definition instead of drifting copies.

Today `dump(path)` opens the file read-write through `faultvfs::plainVfs()`, so reading it back does not trigger any injected fault. It writes "integrity: " plus the rows of `PRAGMA integrity_check`, then "version: " plus `PRAGMA user_version`, then the `sqlite_master` rows ordered by name. For each table it writes a bracketed header and `SELECT *` ordered by rowid. `rowsOf` renders each value as its column type, a colon, its text and a bar. It reports prepare or step failures in the text instead of throwing, so a damaged file still produces a comparable string. `CloseDb` and `Finalize` are small deleters that exist only to serve this code.

The restore test where two copies share a file, and probably other fixture-based tests, want the same picture of a file. I could copy `rowsOf` and the dump body into the test support code, but then there would be two definitions of equal content. The fault tests and the restore tests could quietly disagree about what counts as the same. I would rather move this reading into the shared support header as `testsupport::contentOf`. It takes the path and a VFS pointer, so the fault tests can keep reading through the plain VFS and other tests can pass whatever they use. `dump` becomes a one-line call to it. The helpers in the anonymous namespace go away, and this file includes "support/Fixtures.h".

The one thing to get right is that `contentOf` produces exactly the text `dump` produces now. Fault-loop comparisons set a survivor's dump against the expected states. Any change in format, ordering, the read-write open flag, or reporting a failed open as "cannot open: …" instead of throwing would break them or hide real differences. Keeping the VFS as a parameter rather than hard-coding the plain one keeps the support code free of the fault library. Whether `<memory>` is still needed here once the deleters are gone is worth a look. Other code in the file may still use it, so I won't remove it blindly.

For tests, the existing fault loops should pass unchanged, which shows the output is the same. The new restore test's use of `contentOf` shows the shared reader works from a second suite. I'll also check that no other file was calling the removed `rowsOf`. It sat in an anonymous namespace, so it probably could not be called from elsewhere.